When a data file is missing, the message names only the folder beside the executable, even though the program also searched the installed location (PREFIX/share/quelltarn/data). If a plain file or device stands where a folder should be, the message wrongly says the folder "does not exist". Both leave users guessing where to put their data. Separately, a lens entry in the flare file can name a picture outside the data folder, and the program will read it. Messages should name every folder that was searched and say what is really wrong. Lens pictures should only come from inside the data folder.

Today findDefaultDataDir tries the data folder beside the executable first and then exe/../share/quelltarn/data. If neither exists, dataDir keeps the first candidate and nothing remembers that a second place was tried. describeSearchedFolder then writes either "in FOLDER" or "in FOLDER, which does not exist", and describeDataFileProblem puts "no such file" in front of it. So a user who installed the program and lost the data hears about one folder only. Also, the only test is whether the folder stats as a directory, so a regular file sitting where a folder should be still reads as "does not exist".

I'll keep the installed path in a namespace-level installedDir, but only when both searches fail, and spell PREFIX out instead of keeping "..". The executable folder's last component is cut off and share/quelltarn/data is appended to what is left. If there is no slash to cut, or the only slash is the leading one, the result is "/share/quelltarn/data". setDataDirectory has to clear installedDir, because a folder the user chose by hand is the only place searched, and the message must not suggest otherwise.

describeSearchedFolder should return the whole phrase rather than a fragment, because the phrasing now varies: "no such file in FOLDER", "... which does not exist", the longer form that also names the installed folder, or "X is not a folder". To find that last case I walk upward from the absolute folder, cutting one component at a time, until stat succeeds. If what exists there is not a directory, I name it. Otherwise it's a plain missing folder. The installed folder is named only when installedDir is set and realPath lies under dataDir: it must share dataDir's prefix and compare greater, so it is strictly longer. describeDataFileProblem then prints "name: %s" without its own "no such file", and its buffers need room for two paths. The where buffer becomes 2*PATH_MAX+128 and the printed text 3*PATH_MAX+256.

For lens pictures I could resolve the real path and compare it against dataDir, but that depends on the filesystem and symlinks. A purely textual check on the literal name is simpler and can be tested without files. dataNameStaysInside requires a leading "data\" or "data/", then walks the remaining parts with both separators. ".." subtracts one from the depth and fails as soon as the depth goes below zero, even on a route that would come back. "." and empty parts are ignored, and any other part adds one. The name is inside only if the final depth is positive, so "data\sub\.." names no file and is rejected, while "data" and "data\" are already rejected by the length check. "database\x.jpg", absolute names and drive letters fail at the prefix. In loadFlareConfig, a lens whose picture fails this check gets a message naming the flare path, the lens index and the picture, and is left without a picture. An empty name still just means no picture, with no message.

One subtlety is that I reuse exe in place by writing a NUL over its last slash. That only works because this happens after the two stat attempts that used exe. I'll keep it as the last step of the function.

The tests should pin down the following. The unit test covers dataNameStaysInside with inside names (mixed separators, "." and a ".." that stays inside) and outside names (double climbs, a climb out and back, the bare "data", a trailing "..", a lookalike prefix, absolute paths, the empty string). The hostile-files test runs the demo with the data folder removed and expects the exact message naming both the folder beside the executable and the parent-of-executable share/quelltarn/data path, followed by "Error: mesh-file not found". The "is not a folder" case would also be worth a test, probably by placing a regular file named data.